The MCP server ignores the desktop's configured database CA file, so it can't insist on a verified TLS connection the way the desktop does. It also writes its schema log beside the program whenever that folder is writable, where other users can read it. The server should connect with the same CA settings as the desktop and keep the log in the user's private state folder. When no user is resolved, the startup message should name the setting to check and say that project data is unavailable too.

Right now ToConnectionSettings copies seven fields from TMCPConnection into TConnectionSettings: server, port, database, user, password, client lib and driver folder. The connection settings now carry a CAFile, which the registry loader reads from "RemoteCAFile" and the connection module passes on as the MariaDB caFile. So the server's conversion has to forward c.CAFile as well. If it doesn't, the server drops the CA silently and falls back to TLS only when offered, even though the desktop is configured to require it. The field order in the aggregate initializer must match the struct, so CAFile goes last.

SchemaLogPath currently takes programDir and prefers that folder whenever access(W_OK) succeeds. That puts the log in a folder others can read, or one a package owns. It is changing to take no argument and always resolve to mcp_db.log in TLogFile::StateFolder(), and the connection module now creates the folder and file as private. RunServer therefore calls SchemaLogPath() with no argument. programDir probably still has other uses in RunServer, and I need to check that before deciding whether the parameter can go.

The "no user resolved" message should name the "Login.LastUsername" setting. It should also say that project data is disabled along with write tools, since access is decided per user. The test should pin the state-folder path under XDG_STATE_HOME and the folder's 0700 mode, and the registry test should check that RemoteCAFile is read.